The `receive -o` and `send --backup` options each check their per-port output files with their own copy of the same logic. The copies can drift apart. Both should apply one shared rule: a folder when there are several ports, and a file of its own for each port. Usage errors should stay as they are now.

Today CmdReceive and CmdSend each do the same thing. When there is more than one port, they call CheckLoggerFolder and put the option name in front of any error. Then they go through every port and call WhyNotAFileOfItsOwn on LoggerFilePath(path, port, several). The only difference is that send passes the input file, so a backup that is the file being sent is refused. Receive passes no input. The send copy lives in an anonymous CheckBackup in its own file, and it also holds the empty-or-"-" check for the backup name.

I'll move the shared part next to WhyNotAFileOfItsOwn as CheckLoggerTargets, with input defaulting to empty. It needs logger_files.h in the .cc file and <vector> in the header. The "--backup needs a file name" check belongs only to send, so it moves inline into CmdSend ahead of the shared call. Receive still calls only when its output is not standard output. Tests should pin down these cases: a folder error prefixed "-o: " or "--backup: ", a backup equal to the input rejected, and a single port skipping the folder check.